When a write to the target file fails partway through applying a listing, for example because the disk is full or a file size limit is hit, the run stops with "failed flush file" and exit 1. Whatever reached the file before the failure stays there, so the file is left half patched and nothing says how far it got. In verified mode a listing should be applied whole or not at all. After a failed write, the file should be returned to its previous bytes. The run should report that nothing was applied, or, if even that fails, how many entries were written. With -n the current behaviour stays.

Today Patcher::apply stores each entry and flushes. failureText turns a CacheStatus::writeFailed into "failed flush file" and stop() ends the run. applyListing then returns 1 and leaves the bytes that earlier blocks already wrote. Nothing records what the file held before, so nothing can be written back. The patcher does know the original byte at each offset, because apply compares what it finds with the expected and wanted values.

My plan is to keep an UndoJournal in the patcher. In verified mode, apply notes the expected byte for every entry where expected differs from wanted, before anything is stored. A write failure sets writeFailed_. I will split the apply loop into applyEntries, so that every failure path goes through one place that calls takeBack(). takeBack discards the pending cache and writes the journal back, last change first. It reports "nothing applied", or "half patched, N of M entries written". That order matters because a listing may change the same byte twice, and the oldest value has to win. The journal can also run out of memory mid-run. To avoid that, checkThenApply reserves room for check.toApply entries up front, and the alloc message is shared with the cache's allocFailed case.

Edge cases to cover: a failure before any byte was written, an undo that itself fails, reverted listings, -n where nothing is taken back, and releaseHeld resetting the journal. Tests should fail writes from a given offset and check the exact messages and bytes. The device tests need a second line after the flush error for verified runs on /dev/full, and an rlimit-based end-to-end case belongs with them.